Exporting a session to a USB stick, a FAT drive or some network shares fails with a permission error, even though the text could be written there. The export should succeed on such drives and the user should be told the file's privacy could not be set, instead of losing the export.

Right now writePrivateAtomically runs writeAll, then fchmod(fd, 0600), then fsync, all chained in one boolean. On a file system that keeps no modes, fchmod refuses with EPERM or ENOTSUP, so the whole write counts as failed and exportSession throws. The temporary from mkostemp was already created 0600, so the chmod is only there to tighten an existing target's mode. I don't want to just drop the fchmod check, because the session store's own files should still fail hard when the mode can't be set. So I'm adding an optional bool* modeRefused, defaulting to nullptr in the header. Only when the caller passes it do EPERM and ENOTSUP from fchmod become a reported flag instead of a failure. Any other errno still fails.

I reset the flag to false at entry and save and restore errno around the branch, because exportSession reads errno for its error message. fsync, close and rename still run as before. exportSession opts in and returns a warning string when the flag is set. Tests should check that the default call still fails on a refused chmod. They should also check that the opted-in call writes the file, sets the flag, and leaves errno meaningful on a real failure.